When an operator sets a host's role by hand with the flip tool, a takeover the main program had already started stays recorded. On its next start the main program may finish that takeover and override the operator's choice. A manual role change should cancel any pending takeover.

Today frm_MAIN::Flip asks the operator and then, in one modACC::ACC_Do transaction, writes the new ROLE and sets ROLE_SWITCH to 'false'. Nothing touches the CONFIG row TAKEOVER. The main program probably keeps that row while a takeover is under way, with values like "SWITCH ACTIVATED" or "ACTIVATED". If a takeover is still recorded, the next start of the main program can carry it through on top of the role the operator just chose. The fix is to clear TAKEOVER to an empty value inside the same transaction. Then the role, the switch flag and the takeover state all change together, or none of them does, and the existing failure path still reports "ROLE is not changed".

Some databases have no TAKEOVER row. The update then matches nothing, and I expect ACC_Do to still count that as success, though that needs a check. I need to reword the comment on the transaction to cover the third row. For tests, I'll extend the confirmed-flip cases: with a seeded TAKEOVER row, the config afterwards should read "TAKEOVER=" next to the new ROLE and ROLE_SWITCH=false, and without the row it should stay absent. The failed-update test should also say that no row changes.